Writing a result to "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" misbehaves when that descriptor leads to a regular file, as it does after a shell "> file" redirect. The writer sees a regular file and does its usual write-to-temporary-then-rename. That makes a temporary in a system folder and renames it over the system's own link, which root is able to do. Output written earlier through the descriptor is lost as well. These names should write through the descriptor the process already has, after whatever is already there, and never replace anything in /dev or /proc.

Today `CSafeFile::Open` records the path, then calls `stat` on it. If the target exists and is neither a regular file nor a folder, it opens it in place with `fopen`. Otherwise it goes on to the temporary-file-and-rename path. That test follows links to the end. So "/dev/stdout", when the shell has pointed stdout at a regular file, passes as an ordinary file. The writer then tries to build its result beside the name, in /dev or under /proc, and rename it over the link. Even a plain in-place `fopen(path, "w")` would be wrong here: opening "/proc/self/fd/1" afresh truncates the file the shell opened, wiping what the process already wrote through that descriptor.

There are two distinct needs. First, when the name is one of this process's own descriptors, the output should go through that descriptor, at its current offset. I want a `DescriptorNamed` helper that checks the path against "/dev/fd/", "/proc/self/fd/" and "/proc/<our pid>/fd/" followed by digits. If none of those match, it follows the path one symlink at a time with `lstat` and `readlink`, because "/dev/stdout" is itself a link to "/proc/self/fd/1". Relative targets are joined to the folder of the link via a small `FolderOf` helper. On a match I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy with the caller's mode. The copy shares the file offset, so the new text lands after the earlier output, and the process's later writes land after ours. If `fdopen` fails I close the duplicate and report `strerror(errno)`.

Second, any other name that reaches /dev or /proc through its links should never get a temporary. A `NamesASystemLink` check walks the same link chain. At each hop it resolves the containing folder with `realpath` and asks whether that folder is /dev, /proc or below /proc. If so, Open takes the existing in-place `fopen` branch, alongside the special-file case, which stays as it is. I could have simply widened the `stat` test or used `realpath` on the whole path. But both look only at the final file. Writing to the final file by name would truncate it or replace it under the shell's descriptor, which is exactly the data loss I'm avoiding.

There are some edge cases. Both walks stop after 40 hops so a link loop cannot spin forever. A failed `lstat`, a non-link, or an empty `readlink` ends the walk with "not a descriptor" or "not a system link". The `readlink` buffer leaves room, reading at most `PATH_MAX - 1` bytes. The digit suffix is capped at nine characters so `std::stoi` cannot overflow. A bare prefix with no number is skipped. A path with no slash resolves its folder as ".", and one directly under root as "/". The descriptor check runs before the `stat` test, so a descriptor leading to a FIFO or device also goes through the duplicate rather than a new open.

The file needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. Other callers of `CSafeFile` probably need a look to confirm that a file opened through a duplicated descriptor closes and commits without attempting a rename. With an empty `temp_path_` they presumably already treat it like the in-place device case, but I should check.

A test should open a regular file, write some text through the stream, and flush. Then it writes through "/dev/fd/N", "/proc/self/fd/N" and "/proc/<pid>/fd/N" in turn. After each write the file should hold everything so far, in order. Finally it writes more through the original stream and checks that this follows too. That pins down both the non-truncation and the shared offset. The existing device-in-place test should keep passing.